The state-blob fuzz target predicts the restored preset name as the raw `metaLoadedPresetName` string from the blob. The product now cuts and cleans a stored name so that it can be written back, so the prediction is wrong for long or unclean names. The fuzzer should expect the name the product actually keeps, so it stops reporting false failures and still catches real ones.

Today the target parses the blob the way the product does, with `talvex::parseStateBlob`. When that yields XML, it builds a ValueTree and takes `metaLoadedPresetName` verbatim as `expectedName`. It falls back to "Init" only when that string is empty. The preset manager now limits and cleans a name before keeping it, and the shared round-trip check requires what an instance writes to stay within maxWrittenBytes, so the raw string and the kept name can differ. I pass the raw name through `PresetManager::writableName` before the empty check. Reusing the product's own rule keeps the oracle in step with it; rewriting the rule inside the harness would drift apart. I keep the empty check after the cleaning, because a name made only of characters that get stripped could end up empty and should still become "Init". I also drop the stale comment about reading with JUCE's own unwrapping.

Edge cases are names that are too long, names holding characters a file or XML cannot take, and names that are empty after cleaning. It still needs a look that `writableName` is public and static. The fuzzer should pin down that `currentPresetName` after restore equals the cleaned name, and that a rejected blob leaves the name as it was before.